Message boxes from the program still clip their caption in the title bar, even though they already try to make room for it. On openbox, a box with a short text comes up too narrow, and the caption is cut off or elided. Every box should be wide enough that the whole caption shows. That room has to allow for the bold font title bars use and for the icon and the minimise, maximise and close buttons beside the caption.

Today ShowMessageBox adds a spacer row to the box's QGridLayout right after setting the window title. The spacer's width is the caption's advance in the plain application font plus 96 for the title bar extras. There are three problems with that. First, title bars draw the caption bold, so the plain-font measure comes out short. Second, 96 only covers the icon and a close button, but openbox shows minimise, maximise and close. Third, the spacer goes in before setIcon, and setting the icon lays the box out anew, so the row added earlier probably does not survive. With a short text like "same a", nothing else widens the box.

So I will move the spacer to the end, after the icon, the buttons and the default button are set and just before exec. I will measure the title with a bold copy of QApplication::font() and raise the extras to 112, the same value and reasoning the dialog's own caption sizing uses. That dialog's sizing changes alongside this to bold and 112 as well, so both stay consistent. A fixed minimum width on the box would fight QMessageBox's own sizing, and a grid row is what the code already relies on, so I keep that approach. The test should show a box with a short text and expect its width to exceed the bold title's advance plus 96, and it should still check the caption and the button answers.